The array display mode (fill, edges, outline) is passed around as a bare integer: 0, 1, 2. The 3D extrusion settings, the 2D canvas, and the render settings each repeat the meaning in comments. Make it one shared, typed setting so that callers and tests cannot pass a meaningless number and the 3D view stays in step with the 2D canvas.

Today ExtrusionSettings carries arrayMode as an int32_t with a comment saying 0 is fill, 1 edges and 2 outline, "as the 2D canvas". The 2D renderer defines an unscoped ArrayDisplayMode enum inside its own header. The canvas stores and passes a plain int (m_arrayMode, SetArrayMode, GetArrayDisplayMode). The extrusion header would have to pull in the renderer header just to reuse that enum, which is why it copies the numbers instead. So I will move the enum into its own small header under view/core, make it a scoped enum class on int32_t, and have both settings structs include it. The extrusion setting then defaults to ArrayDisplayMode::kArrayFill.

Scoping the enum breaks implicit int conversions. Every user has to change with it. That means the canvas member, setter and getter, the SettingsOf helper, the benchmark calls, and the extrusion tests, which assign 1 and 2 and use SCOPED_TRACE on the mode, now with a cast. Where the walk compares the mode, it probably still needs checking. The tests should keep pinning the existing counts: edges drops the middle of the 3×3 array, outline adds the crossed box, and the mode is honoured inside nested references.